The test suite has grown tests that repeat what neighbouring tests already cover or check very little for their cost. Among them, the noise synthesizer's pairwise "every noise differs" check is slow and weak. Trim such tests so the suite stays focused and quick.

In the noise synthesizer tests, EachNoiseIsDistinct loops over every pair of keys 121 to 127. Inside the inner loop it renders both sounds afresh, so each key is synthesised many times over. It then only asserts that the common prefix of the two renders is not identical. A single differing point anywhere is enough to pass, so it says little about whether the noises are actually different in a way that matters. It also costs more than any other check in the file.

I am dropping that test and keeping EveryBuildSynthesisesTheSameSound and PeaksAtItsQuietTargetLevel, which still pin down determinism and level for each key. I considered rewriting it to render each key once and cache the results. That would fix the cost but not the weak assertion. If distinctness ever needs guarding, a test that compares a meaningful feature of each render would serve better. The same pruning applies to overlapping tests elsewhere in the suite.